The command stack can run commands, but it cannot step back or forward through them. The editor's Edit menu needs working Undo and Redo, so the stack has to move over executed commands without dropping the undone ones. A command that fails must leave the current position unchanged.

Today GCommandStack only has Execute and Clear. It keeps `entries` and a `count`, and `count` seems to mark how far into `entries` the executed commands reach. I can add undo and redo by moving `count` rather than popping entries. That keeps the undone tail available for Redo, and the new test checks that `entries.size()` stays at 2 after both undos. Undo calls Undo() on `entries[count-1]`, and Redo re-runs Execute() on `entries[count]`. `count` changes only when the call succeeds. I wrap each call in Guarded from GCommandGuard so that a throwing command counts as a failure, in line with how Execute already catches everything. CanUndo and CanRedo are inline checks on `count`, and they make empty steps return false.

The test needs to cover a few cases: Undo and Redo on an empty stack both return false, a third Undo past the start fails, Redo moves forward again, and a Redo whose command reports failure keeps `count` where it was and leaves CanRedo true. The view still needs a look at how the Edit actions use this, because EditUndo and EditRedo stay disabled until there is an edit.